In TGridInfo::GetSummaryValue, the formula nesting counter m_formulaDepth stays raised if a calculated summary's formula evaluation throws. After such an error, later summary evaluations on the same grid see a wrong depth. The counter should always return to its prior value, whether evaluation returns or throws.

Right now GetSummaryValue increments m_formulaDepth, builds a TFormulaCell whose Value and Correlation callbacks recurse into GetSummaryValue and GetCorrelation, stores the result of parser->Calculate, and only then decrements. If Calculate or any nested callback throws, the decrement never runs, and the grid keeps an inflated depth. Whatever reads m_formulaDepth, probably a recursion or cycle guard, then misbehaves in every later evaluation. The early return when there is no parser happens before the increment, so that path is fine.

I'll put a QScopeGuard right after the increment that decrements on scope exit, and return Calculate's result directly. A try/catch that decrements and rethrows would also work, but the scope guard is shorter and also covers any return added later. Nested recursion unwinds one guard per frame, so the depth goes back to its starting value. A test should make a formula evaluation throw and then check that m_formulaDepth equals its value before the call.